The processBlock benchmark only prints absolute nanoseconds per frame for the all-off, program-zero and full-load scenarios. Those numbers drift from machine to machine and from run to run, so they cannot tell us whether the delay is fast or slow, or whether a change to the processing path helped. I want each scenario measured against the least any recirculating delay must do with the same memory traffic. The ratio of the two, taken in the same run, should be printed at the end. I would also like a 512-frame block size alongside 64, 256 and 1024.

Today the benchmark builds a DelayEffect, configures it for one of three scenarios, fills two sine input channels and six output channels, and calls processReplacing in the timed loop. It reports items processed and an "ns/frame" counter (a rate counter, inverted) for block sizes 64, 256 and 1024, and then exits through BENCHMARK_MAIN. The numbers are honest but have no reference point. A figure like "N ns per frame" means nothing without knowing what the hardware could do for this access pattern, and it moves with clock speed, thermal state and machine.

What I need is a floor: a bare four-line recirculating delay that moves the same bytes as the plug-in. It mixes the two inputs to mono, zeroes the outputs, and for each line reads its memory, clears what it read, writes feedback times (input plus delayed) at the write head, and adds the echo onto an output pair. I will vectorise it four frames at a time with SSE and process contiguous runs between wrap points. Each run is the minimum of the frames left and the distances of the read and write heads to the end of the buffer. That makes it close to what a well-written delay could reach. A memcpy baseline would be too optimistic and would not recirculate. A stored reference number would drift just like the absolute times. The kernel gets no filters, saturation or parameter handling, because those are exactly the plug-in overhead I want the ratio to expose.

For the comparison to be fair, the kernel must stride through memory the way the plug-in does. So I construct a DelayEffect in the full-load configuration and run one processReplacing. Then I take each line's head distance as (writePos − readPos + length) mod length, with length = 4 × sampleRateInt, and seed the kernel's write heads with those distances, read heads at zero. This relies on writePos, readPos and sampleRateInt being reachable from the benchmark, which I still need to confirm. The mono scratch buffer is a fixed aligned array of kMaxFrames + 4, so block sizes must stay within DelayEffect::kMaxFrames. A scalar tail handles frame counts that are not a multiple of four. Wrapping resets a head to zero only when it lands exactly on length, which holds because every run is clipped to the buffer end.

The ratio must come out of the same process. A separate script over JSON output would work but adds tooling. Instead I will subclass ConsoleReporter. After the normal table, ReportRuns records the ns/frame value of each iteration run by benchmark name; aggregate rows are ignored. Finalize prints plug-in time, kernel time and their ratio for each block size. The pairs are all-off and program-zero against the one-line kernel, and full load against the four-line kernel. The counter is already in seconds per frame, so I scale by 1e9. If either side of a pair was filtered out, that row is simply skipped. BENCHMARK_MAIN has to become a hand-written main that initialises, rejects unrecognised arguments, runs with this reporter and shuts down.

Alongside this I will factor the buffer setup into a small struct and the counter reporting into a helper, so both kinds of case share them. I will also add 512 to the block sizes through one macro used by every registration, so the pairs always line up.

To check it, I run the binary and confirm that all five families appear at the four block sizes. The ratio table should follow with twelve rows, and should shrink cleanly under --benchmark_filter. The kernel's outputs should be finite and nonzero after a few blocks, and the per-line distances it receives should match the effect's heads.